The online reference checks always go through the system's own transport, so tests cannot see or count what is sent when "check.lookUpOnline" is on. The session's services should accept a caller-supplied transport, which makes it possible to verify that nothing goes online unless the user allows it.

Today the session's Services carry the settings store, the sibling-text refresh and the usage signal, but nothing for the online reference lookups. So when checkPrepared builds HealthOptions from the lookUpOnline setting and the health cache, the requests probably fall back to a built-in transport. The wider work turns lookUpOnline and shareUsage off by default and adds a switch for lookUpOnline in the welcome view and general settings. A shell test needs to prove that a fresh profile sends nothing and that turning the switch on does send something. That needs a way to inject a transport that counts requests.

I'll add a shared_ptr to ReferenceHealth::HealthTransport to Services, with null meaning the system's transport, and include its header. The shared pointer fits better than a raw pointer because the check runs off the interface thread and may outlive the caller's frame. checkPrepared then passes services_.healthTransport into HealthOptions. Tests should pin that the injected transport counts zero requests while the setting is off, and a nonzero count once the user turns it on.